In column form, a sheet of decimal products (小数乘小数 under the 小数 term preset) should look the way a textbook writes the sum. The two factors should line up by their last digits, not by their decimal points. On the answer key, the product should be the factors' true product, with its point placed by the places of both factors. Nothing yet checks this in an exported PDF, so a misplaced digit or point could reach printed sheets unnoticed.

The unit tests for the column cell maker now pin exact positions for decimal products: the fill boxes, the shift of the product's last digit, and where each point sits. Those tests build their questions by hand. What is still missing is an end-to-end check that goes from the window, through the preset term and the question type, to the exported PDF. I'll add it next to DecimalPointsLineUp in ColumnFormPdfTest, reusing the same helpers (ExportPages, FirstCell, UnitsColumn, Digits). It skips when pdftotext is absent. The questions are random, so the test can only assert invariants. Answer pages follow question pages, so the page count must be even, and the first answer page is at the halfway index. Its first cell must read as three lines: two factors and a product.

First, the two factors must end in the same column. I compare their UnitsColumn values and don't involve the points at all. Second, the product must be correct. The number text drops trailing zeros, so 2.5×1.6 prints as "4". For that reason I can't just compare digit strings. I count the places after each point and scale the product's digits by ten for every place it has fewer than the two factors combined. Then I check that this equals the product of the factors' digit strings read as integers. A leading zero such as "0.06" is harmless, because parsing "006" gives 6. I leave the product's exact column to the unit tests, since it depends on the dropped zeros.